On Windows, asking a frame to change the mouse cursor does not reliably show the matching system cursor. Each cursor type (wait, horizontal and vertical resize, move-all, the two diagonal resizes, not-allowed, hand) should map to its standard Windows cursor. Copy, the default, and any unknown value should bring back the cursor that was current before the frame first changed it, so the pointer never gets stuck on a busy or resize shape.

The frame's setCursor on Windows takes the cursor-type integers from CCursorType.h and needs to turn each one into a system cursor from LoadCursorW(nullptr, IDC_...). The mapping I want is kCursorWait to IDC_WAIT, kCursorHSize to IDC_SIZEWE, kCursorVSize to IDC_SIZENS, kCursorSizeAll to IDC_SIZEALL, kCursorNESWSize to IDC_SIZENESW, kCursorNWSESize to IDC_SIZENWSE, kCursorNotAllowed to IDC_NO and kCursorHand to IDC_HAND. I still need to check what the current implementation does for each of these. For the default I don't want to hardcode IDC_ARROW. I'd rather record whatever GetCursor() returns on the first setCursor call and restore that value, so the frame gives back the host's cursor instead of forcing an arrow on it. Windows has no clear built-in copy cursor, so kCursorCopy should fall back to that saved default. Out-of-range values like 99 should do the same rather than leaving the last shape in place.

The test lives next to the other WindowInput tests. It captures GetCursor() before touching anything, walks a table of type and IDC pairs, and compares GetCursor() against LoadCursorW for each. Shared system cursors return the same handle, so comparing handles works. Then, for kCursorCopy, kCursorDefault and 99, it first sets wait so that a real change has to happen, then sets the type and expects the original cursor to come back. The test file needs to include CCursorType.h.